The code that reads the input file and tracks operating days still calls the parsed input a "study". It uses names like StudyTables, StudyCalendar and "study day", but the program, its comments and its tests talk about a camera-trap survey. We want the naming to say "survey" all the way through, so readers and maintainers see one consistent vocabulary. Behaviour must stay the same.

Right now MarkOperatingDays and the OperatingDays constructor take a const StudyTables& named study. MarkOperatingDays fills the DayMatrix with -1. It then walks the rows up to the smaller of days.rows() and the number of locations, and sets 0 on every day inside each period, clamped to 0 and columns()-1. The constructor builds one list of DayRun per location the same way, clamping against num_days - 1, and keeps a run only when first <= last. None of this logic is wrong. The only problem is vocabulary: the type and parameter say "study" while the domain is a survey. The input type is being renamed to SurveyDescription, and its header to survey_input. So in this file I only change the parameter type and rename study to survey. I leave the clamping, the -1/0 markers and the empty-run check untouched.

A type alias for the old name might seem like a way to keep old callers compiling. I'd rather do one full rename so there's no mixed vocabulary. That means the header declaring these functions, SpeciesTurns with its survey_ member, the Run struct, the calendar helpers (SetSurveyCalendar, ShiftToSurveyDays), the observer's SurveyReady and the test bench must all follow together. No new test logic is needed. The existing tally tests, now using a fixture renamed from Survey to TallyBench, should pass unchanged. That shows operating-day marking and runs give the same results as before.